The cancel and restart commands should act on exactly the queue the printer list names, and on no other. A name the list shows, such as one containing a percent sign ("Lab%2"), has to work like any other name. A name that differs only in letter case has to touch nothing: the print server matches names whatever their case, so "BRAVO" can otherwise cancel or release jobs on "bravo". There is no test that pins either behaviour down. The print tests also leak state from one case to the next: the acting user, and the silent server that the hung-server case builds by hand.

The commands reach a queue through a printer URI. printer_uri builds it with httpAssembleURIf, coding the name into "/printers/%s", and the request then goes to the server. The print server resolves a queue name without regard to case. So a caller who passes "BRAVO" while the list only shows "bravo" could still cancel or release that queue's jobs. The contract I want is that a queue command answers only for a name the printer list would give back exactly, and that a listed name with unusual characters is not mangled on the way. The current tests never check either point.

I'm adding one case that covers both halves. First I create "Lab%2" with lpadmin and check that print_printers lists it under that exact name. Then I hold a job on it, check that jobs_of sees it with the right id, and restart it, expecting "[]", meaning no id was left unhandled. Second I create "bravo", hold a job there, and check that jobs_of("BRAVO") is empty. Then I run both print_cancel and print_restart with "BRAVO" and expect each to hand back the held id untouched. After that the job must still be in state "paused", neither cancelled nor released. Last, a cancel on "bravo" itself must succeed with "[]", so the case shows the refusal comes from the name and not from a broken job.

The hold helper builds an lp command line and quotes the title and the document but not the queue. With names like "Lab%2" now in play I quote the queue too, so the shell passes exactly the name I created.

Shared state between cases needs tightening. Some case acts as another user by setting CUPS_USER. The connect code calls cupsSetUser(nullptr) so that the next cupsUser() reads the environment again, which means a leftover CUPS_USER would make the following case act as the wrong user. A TearDown that unsets it is the simplest fix. The alternative is making each case that sets it clean up after itself, but that breaks as soon as an assertion returns early.

The hung-server case opens a listening socket by hand, points CUPS_SERVER at it, and only calls close at the very end. Any ASSERT that fails before then skips the close, so the socket stays open for the rest of the run. I'm moving that setup into a shared SilentServer helper kept in its own header, built as a local in the test so it is released when the case ends. That also drops the socket headers from this file. Whether the helper should restore CUPS_SERVER on destruction still needs a look against the other fixtures that use it. The rest of the hung-server case stays as it is: the same calls, the same five-second bound, and the same empty printer list.

The lookup side is changing at the same time: has_printer now answers a result that can carry the server's sentence instead of a plain bool. The code that holds the shared connection, ask and URI logic is moving into a session module. These tests only use the commands through run_body, so I expect no edits here beyond the ones above. I still need to confirm that the cancel and restart paths compare against the exact listed name after that move.